The screenshot tour captures many windows but never shows the IOF result export dialog, so the documentation has no picture of it. Add that dialog to the tour, filled with the event's saved values and a few real classes. Also, the tour's server step can stall on a message box when the web port is already taken, and the web service box is unchecked. The tour must run through unattended.

RunScreenshotTour steps through windows and saves each one with Save, adding to the counter n. It shows the event dialog and then goes to TfServerMain via main.ServerWindow(), starts it, and connects a QTcpSocket to its port. The IOF export dialog is never captured. I'll build a TfIOFExport on main.Data() with the event directory from main.Paths().eventDir, call LoadValues so the options match the event, and fill the class list from ReadClasses(). I take only the first four short names with mid(0, 4) so the picture stays small, and mid copes with fewer classes. I only do this when Data() is set, as no event may be open.

For the server step, I call SetQuiet(true) so that a web port already in use is logged and no box stops the tour. I also check WebServiceCheck() so the server window shows the web service on. A test should make sure the tour finishes with no event and with a busy port, and that "iof_export" is saved when there is an event.